The launcher stub's import check only confirms that every DLL it names comes from a short list of system DLLs. It does not check when each one loads. A container is usually started from a download folder, and a DLL that is not a known DLL is looked for beside the program first, so that folder could supply one of the stub's libraries. The test should require the following and fail otherwise:
- Only KERNEL32 and the C runtime load with the process.
- USER32 and SHELL32 load only on first call.
- LZ32 is never asked for by a bare name.

Today `ImportsOnlyTheSystemDlls` lowercases each entry of `image.importedDlls` and checks it against one set: kernel32, user32, shell32, lz32 and msvcrt. The PE reader appends the delay-import names after the ordinary ones in that same vector. So the test cannot tell a DLL that loads with the process from one that loads on its first call. Under this test, LZ32 as a static import is fine, even though it is not a known DLL and would be searched for beside the container before the system folder.

I want the reader to keep the two kinds apart. `PeImage` gets a separate vector for delay imports, and `ReadPeImage` fills it from directory 13 instead of appending. The test then holds each kind to its own list:
- Ordinary imports may be only kernel32 and msvcrt, which load before WinMain runs.
- Delay imports may be only user32 and shell32, which load after WinMain has limited the search.

This needs matching changes elsewhere, which I plan to make:
- The platform header stops including lzexpand.h and declares the LZ functions itself, to be defined in services.cpp and reached at run time by path.
- WinMain calls the search limit first.
- The POSIX build gets an empty version of that call.

A directory check alone is not enough. GNU ld leaves the delay-import directory empty, so on those builds the delay list would always be empty and the check would prove nothing. A third row therefore scans the whole stub file for NUL-terminated ASCII runs ending in ".dll", case-insensitively. A run may contain letters, digits, underscore, hyphen, dot and backslash. I keep the leading backslash on purpose: a run-time load by system path should show up as "\lz32.dll", and a bare "lz32.dll" then fails the check.

There are edge cases in that scan. The i686 C runtime's start-up code names libgcc_s_dw2-1.dll, but it only asks GetModuleHandleA whether that DLL is already loaded and never searches the disk for it. So I allow that name only when `StubKind()` is "i686". A run must be longer than four characters, so a bare ".dll" is not recorded. Names are lowercased before they are compared.

The test should pin down two things per row: each name it found, and each name that breaks a row's rule together with that row's label. `RecordProperty` keeps the imported, delay-imported and named-in-image lists under separate keys. The existing check that ordinary imports are non-empty stays as it is.